Move, Size, Flip and Roll cannot be driven with the mouse in a view yet. The Object Axis switch only flips a flag on the document. Users need to drag the picked objects directly, and they need Object Axis to be one program-wide choice. That choice should decide whether both the mouse operations and the quarter turns act about the world origin or about each object's own axis. Undo should take back a whole drag.

Today the Interaction class runs Pick, Pick CV, Pick T-Line, Zoom Box, Fine Snap, Undo and Redo itself, and the command table handles 5010 by just toggling doc.objectAxisMode. That flag lives on the document. A mouse transform operation that is running would have no single setting to follow. So I am giving the interaction a frameModeSetting, 0 for the world origin and 2 for each object's own axis. I am also adding Object Axis (5010) to the commands runCommand handles. The switch then happens inside the interaction rather than being dispatched as a command, so a running Move or Roll survives it and follows the new frame.

The dispatcher still needs doc.objectAxisMode for the quarter turns. I will copy it from frameModeSetting at the start of each step rather than keep two independent states. When there is no interaction, 5010 should fail with a message. Tests should pin down three things: a Move drag along X in the front view changes only X by the snapped amount, undo restores the saved file byte for byte, and 5103 turns about the object's centre after 5010.